Reading a palette from a picture file is too strict today. A Windows bitmap of 1 or 4 bits per pixel is refused, although it carries a palette, and only 8-bit bitmaps are accepted. An RGBA PNG counts its fully see-through pixels as colours, so their hidden RGB values take palette slots, and the order of the opaque colours depends on where those pixels sit. Small bitmaps, such as those ImageMagick and GIMP write behind 108- or 124-byte headers, should read, with as many entries as their pixels can name. In a PNG, see-through pixels should map to entry 0, the archive's see-through index.

The PNG path walks the RGBA pixels and records each new RGB value in a bitset, up to the limit that CheckCount enforces. It never looks at alpha. A pixel with alpha 0 therefore spends a slot on a colour nobody sees. It can also push a picture over the limit, or shift the order of the real colours. Index 0 in an archive is the see-through index, so the natural fix is to skip alpha-0 pixels while counting. The first such pixel's RGB gets kept and placed at entry 0, with the opaque colours after it. I keep the first see-through RGB with an optional that is reassigned at every see-through pixel but keeps its first value, through value_or. If a picture has no see-through pixels, nothing changes: same CheckCount, same padding.

With entry 0 taken, only 255 slots remain for opaque colours. The message has to say so rather than reuse CheckCount's wording. The test is distinct >= kPaletteEntries. The loop stops early once distinct passes the limit, so the count in the message is a lower bound, like the existing check. Inserting at the front of entries before padding keeps Padded unchanged. Partly transparent pixels (alpha 1 to 254) still count as their RGB. That is deliberate, since only alpha 0 truly shows no colour.

For bitmaps, the gate on bitsPerPixel == 8 widens to 1, 4 or 8. The entry count becomes 1 << bitsPerPixel, or coloursUsed when that is non-zero and no larger. A 4-bit file that claims 300 colours reads 16. PaletteOffset must change too. It checks that a palette after a large header fits before the pixel offset, but it always assumes a full 256-entry palette. A 16-entry palette after a 124-byte header would wrongly fall back to offset 54. I give it a paletteSize parameter that defaults to kPaletteSize, so other callers keep their behaviour, and pass 4 * count here. The file-length check already uses 4 * count.

Tests should cover these cases: a 1-bit bitmap of two colours; 4-bit and 8-bit bitmaps of 3 colours behind 124- and 108-byte headers; a 4-bit one with an oversized coloursUsed that reads exactly 16 entries; and an RGBA PNG where see-through pixels with differing RGB come first and in the middle. That PNG should give entry 0 the first see-through colour, then the opaque colours in order of first appearance, each counted once. The PNG builder helper needs moving into shared test support so the palette test can use it.